The player and song-load tests spread one observed state across several separate expectations. After a failed timer start, the playing flag and the failure count are checked one by one. The same goes for the state after a user stop, the song-list mode and next-list opens at a song's end, and the three header values of a loaded song. The tests read as lists of loose facts, not one claim per step. I want each step's outcome stated as a single expectation that still checks every value. That keeps the tests shorter and makes a failure report that step's state as a whole.

Today each step in the player test carries two or three separate expectations. After the failing start it checks `playing()` and then `timerFailures`. After the user stop it checks that play and its light are off, then that `playOnce` is set again. After a first-song run it checks the mode and then `nextSongListOpens`. The song-load test checks `songFormat()`, `trackCount()` and `division()` on three lines. Nothing is wrong with the behaviour. The checks just break one state into pieces, and the neighbouring tests are being tightened the same way.

Where I want the values printed on failure, I'll compare a `std::pair` or `std::tuple` of the values with one of the expected values, so gtest still prints both sides. Where the facts are plain flags, I'll use one `EXPECT_TRUE` over a conjunction. That gives up per-flag reporting, but it reads as one claim. The stop check indexes `playDrawn.back()`, as the old check did; the earlier "play lit" expectation checks that the list is non-empty, but as an `EXPECT` it does not stop the test if the list is empty.

Pair and tuple equality needs the element types to line up. The mode is probably a plain int, so I'll write the expected `noSongList` as `int(...)`. `songFormat()` probably returns a narrow byte type, so I'll cast it to int. That keeps the comparison well-typed and prints it as a number rather than a character. `division()` stays a double against 96.0, and `trackCount()` against 255. The follow-on checks stay as they are: the note-on counts (more than 3, exactly 255) and the song-list loop over `nextEntryPlays`. The tests should pin exactly the values they pinned before: not playing with one failure, play off and unlit with `playOnce` restored, `noSongList` with no opens, and format 0, 255 tracks, division 96.